The sky map's painting code works out on its own where things stand on each map type, and so does the object panel. It keeps a single hidden cache of ecliptic and grid points that is filled during a paint whenever the moment, map type or grid type changes. The painter should only project positions that are already prepared, with the ecliptic and the grid worked out together with the position tables. The choice between horizontal and mirrored equatorial positions should live in one shared place, so that painting, hit-testing and the panel cannot disagree.

Today the painter carries a flag `equatorialMap_` and branches on it for every kind of object. On the equatorial map it mirrors the catalogue position for stars and NGC objects and the table's equatorial position for the Sun, the Moon and the planets. Otherwise it reads the horizontal tables. Each kind handles a short table in its own way. Stars get an invalidated position. NGC objects are skipped with `continue`. Planets index `planetEquatorial` and `planetHorizontal` by slot without any check. The panel code has its own `equatorialOf` switch over object types that does nearly the same work. Those are two copies of one rule, and the hit-testing code probably needs a third.

The ecliptic and grid points come from `linePointsFor`, a function-local static `LinePoints` keyed on the conversion observer, map type and grid type. So the first paint after a new moment, or after a change of map or grid type, pays for turning 361 ecliptic points and the full meridian and parallel grid. There is only one cache entry. Two painters wanting different map or grid types would keep rebuilding it. The tables already hold `conversionObserver` and say that the ecliptic and grid are converted with it, so the lines belong with the tables.

I am moving the constants, `eclipticEquatorial`, `equatorialIntoMap` and `gridIntoMap` next to the tables. The tables gain a lines member that records the map and grid type it was turned for. A placing function fills it, and the Sky window calls it when the map or grid type changes. `computeSkyPositions` keeps it current when the moment moves. A shared `skyPosition(tables, mapType, kind, index)` replaces the per-kind branches. In the painter this leaves a single `onMap` helper, and `equatorialMap_`, `sunPosition` and `moonPosition` go away. I keep the cache-in-the-painter idea out entirely rather than just widening its key. The point is that a paint does no conversion at all.

A mismatch is now possible: the tables' lines may have been placed for a different map type than the settings ask for. In that case the lines would land in the wrong place, so `linesFitTheMap` reports `NOCTAVO_INTERNAL_ERROR` and skips the layer. The ecliptic does not depend on the grid type, so it checks only the map type. The grid layer also checks the grid type. The grid loops keep stepping by `meridianPointCount`, which now comes from the shared header, so an empty meridian vector for "no grid" simply draws nothing.

For NGC objects I now project first and fetch `ngcAt(index)` only for a visible point, since the object is only needed for the picture colour. An index past the horizontal table used to be skipped explicitly. It now has to come back from the shared lookup as an invalid position that `project` reports as not visible. I still need to confirm that `projectToScreen` treats an invalid coordinate that way. Planets gain the bounds check they lacked, but `planetMagnitude[slot]` is still indexed directly, and `shown` should stay within its size.

Tests should pin a few things down. After placing the lines, the ecliptic holds `eclipticPointCount` points, and the meridian and parallel counts are right for each grid type, with none when the grid is off. Changing the moment through `computeSkyPositions` keeps the lines for the map and grid type last placed. `skyPosition` gives mirrored equatorial positions on the equatorial map and table entries otherwise, for every kind. Out-of-range indices give invalid positions. A paint with lines placed for another map type reports the internal error instead of drawing.